Reads from the NAND disk image depend on mapping the file into memory. On Windows nothing maps, so reads fall back to a slower path. Reading a run of sectors' data should instead go straight from the file into the caller's buffer, in as few system calls as possible, on every host.

This file is the Windows host layer. Here MapFileToRead returns null and UnmapFile does nothing, so NandDisk cannot use a view and reads with ReadAt. PopulateMemory takes a forWriting flag that only mattered for prefaulting a view's pages. The POSIX side is moving to preadv through a template it shares with pwritev. Because NandDisk will call a read of scattered pieces, this file needs its own ReadPiecesAt, and the mapping functions go away.

Windows has no preadv for FILE*, so I mirror WritePiecesAt here: add up the lengths, do one ReadAt into a temporary vector, then memcpy each piece to where it goes. I skip the ReadAt when the total is zero, and I skip the memcpy for zero-length pieces so a null data pointer is never touched. PopulateMemory loses its flag to match the header, and NewTransferBuffer's call changes with it. A test should check that pieces of mixed sizes, including empty ones, get the right bytes in order, and that a read past the end of the file returns false.